A sound merge that fails during export can still leave a file at the export path. That can be a half-written film, or an older film that looks like it came from this export. The caller also cannot tell whether the merge actually produced the film. A failed merge should leave any existing file at that path untouched, and success or failure should be visible to the caller.

Right now SoundMerge::merge returns void. In both paths, silent and mixed, its last step has ffmpeg run listT straight onto outputPath. If that final cut fails, a partial file sits at the export path, or an older film with that name survives and passes as this export's. The caller has no way to know which happened. I'll have the final cut write into a temp file from tools.tempFile. The temp file keeps the output's suffix and falls back to ".mp4" when there is none. I only put it over outputPath when hasContent says it holds something. The swap goes through a new virtual on MergeTools, so tests can fake it the same way they fake copy and ffmpeg. The real replace first removes any existing target and then renames the temp file over it.

Both paths end the same way, so I'll put the shared step in a private cut() helper, and merge will return its bool. The project manager's OnMergeSound will need to pass that result on. Tests should check three things. An empty or failed cut returns false and leaves outputPath alone. A failed replace returns false. A successful cut returns true and calls replace with the temp file and outputPath.